Containers in the framework cannot act as dock sites. A control cannot be dragged into a panel or form, cannot be docked there in code, and cannot float out of one. The containers also have no way to keep a margin inside their client area when they align their children. Popup windows that have a parent, such as a floating dock window owned by a form, get plain child-window behaviour when they should be popups owned by that window.

The wanted outcome is Delphi-style docking on windowed controls. That means dock and undock messages, a dock manager that lays out and paints the docked clients, padding on every container, and popup styling that also works when the popup has a parent. Applications ported from the VCL rely on all of these.

Today TWinControl knows nothing about docking. Its Dispatch handles CM_CONTROLLISTCHANGE, CM_RECREATEWND and WM_SYSCOMMAND, and everything else falls through to TControl. Realign takes the client rect, runs AdjustClientRect on it, and hands the result to AlignControls. PaintTo paints the control itself and then its child controls. ConfigureWindowHost styles the window only when the control has no Parent, and even then only when the params carry WS_POPUP. In that case it builds a frameless Qt::Tool window and adds the topmost and no-activate flags by hand. So a popup that has a parent is never styled, and the flag logic lives inside this one method.

The docking machinery itself goes into a new docking module, with TDragDockObject and TDockTree declared in Docking.h and the free helpers declared in the internal header. The window control only has to hook into it at the right points. Dispatch routes CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION to new handlers. When a site has a dock manager, that manager needs two things. First, it has to lay the clients out after the ordinary alignment pass, so AlignControls calls FDockManager->ResetBounds(false) once the alClient children are placed. Second, it has to draw its grabbers over the painted children, so PaintTo calls FDockManager->PaintSite after PaintControls. Both calls are guarded by ManagedDockSite(this), so containers that are not dock sites behave exactly as before.

The destructor also has to tell the docking layer that the site is gone. I call DockSiteGone(this) right after ControlDestroyed(this) and before the children are removed, so that an active drag or a floating client never holds a dangling site pointer. I still need to check that DockSiteGone copes with a site that never had a manager.

Padding is simple. TWinControl owns a TPadding through a unique_ptr created in the constructor. Its OnChange calls Realign, so changing a side takes effect right away. Realign applies the padding after AdjustClientRect and before AlignControls. That order means padding sits inside whatever the control's own client adjustment removes, and the dock manager places clients inside the padded area too. The handler captures this, which is fine because the control owns the padding object and it dies with the control.

For the popup styling, I could keep the inline flag code and just drop the !Parent() check. But a floating dock form, hint windows and drop-downs all need the same flags, plus owner-window handling and tool-window and shadow styles. So I move that logic into IsPopupWindow and ApplyWindowStyles, and ConfigureWindowHost calls them with FramelessWindowHint | Qt::Tool as the base. This changes behaviour: a parented control whose params mark it as a popup now becomes its own top-level window, owned by the parent. I need to look at which existing controls set WS_POPUP while having a parent, to make sure none of them relied on staying a child.

Tests should cover the following. A panel with nonzero padding aligns an alClient child to the padded rect, and changing one side realigns it. Docking a dkDock control with ManualDock into a site that has a TDockTree places the client through ResetBounds after a resize. Painting the site draws grabbers. Destroying a site in the middle of a drag or with docked clients does not crash. A parented control with WS_POPUP shows as a separate frameless tool window.